When the data file asks for properties at the saturation pressure, the reader passes that pressure as a 32-bit float. The rounded value can fall a few parts in 1e8 below the true saturation pressure, and the solvent then comes back as vapour instead of saturated liquid. Aqueous properties "at the saturation pressure" should always be those of the saturated liquid.

Today SolventAt and Thermo::WaterDensity both take water::Density(temperature, pressure), which returns the stable phase. On the saturation curve, the float-rounded pressure can land just below the true saturation pressure, so the vapour density comes back. A test at 100–370 °C can hit this at the saturation value itself or one or two float steps below it. I don't want to change water::Density itself, because it is right for a general caller. Instead I'll add SolventDensity for the solvent. It keeps the stable-phase result when that result is already at or above kCriticalDensity, when the temperature is at or above kCriticalTemperature, or when it is below kSaturationMinimumTemperature. Otherwise, if the pressure is at least SaturationPressure(T)·(1 − 1e-6), it returns the liquid via Phase::Liquid. A relative 1e-6 is far wider than float rounding and still far tighter than any real vapour state.

Both SolventAt and WaterDensity have to switch to SolventDensity, and it needs a declaration in the header. While I'm in this file, DielectricConstant can call the constant-only functions, since it never uses the Born derivatives. The test should check a density above 0.45 at the saturation pressure and at one and two nextafter steps below it, and vapour (below 0.3) at 0.99 of it.